The Linux VST3 plugin suites can only test the bundle the build just produced, because the bundle path is fixed at compile time. We also want to run the same tests against the bundle inside an unpacked release archive, so we can check what we actually ship. Setting the QUELOR_VST3_BUNDLE environment variable should point every suite at that bundle. When it is unset or empty, the tests should keep using the built one.

Today every test that loads the plugin constructs its VST3Module straight from the QUELOR_VST3_BUNDLE macro. That covers the class-ID hash test, the moduleinfo.json test, the test that skips the entry calls, and the static Module() in the other suite. The moduleinfo.json test also builds a path from that macro by appending "/Contents/Resources/moduleinfo.json". Because the macro is baked in, the release archive's bundle can never be exercised short of rebuilding the tests against it.

I plan one shared helper, BundleUnderTest(const char* built), declared in the common test header next to ClassIdBytes and defined in the shared source. It reads the environment variable with std::getenv. It returns that value only when the variable is non-null and non-empty, and otherwise returns the built path, so `QUELOR_VST3_BUNDLE=` with nothing after it falls back the same way an unset variable does. It returns std::string, which means the header needs <string> and the source needs <cstdlib>. A std::string also lets the moduleinfo.json path drop its explicit std::string wrapper. Putting this in one helper, rather than a getenv check in each suite, keeps all the suites in agreement about which bundle they load.

Every place that names the macro has to go through the helper. If one test were missed, a run would quietly check a mix of release and built bundles. I still need to search the other suites for any use I haven't converted yet. A test should pin down three things: an unset variable gives the built path, an empty one does too, and a set one wins. Each suite should then pass unchanged against an unpacked archive.